Two problems in the simulated capture output. First, the AVI header states the same largest audio chunk for both video systems: the 625/50 size. A 525/60 file therefore overstates its audio buffer size and its maximum data rate, where it should state its own system's figures. Second, `-cut` accepts any byte count, even one that reaches to or past the end of the last frame chunk. Such a file does not end in the middle of a frame, which is what `-cut` is meant to simulate. That case should be refused with a clear message and a failed run.

Today `build_avi_header` uses the single constant `AUDIO_CHUNK_MAX` in two places: in the avih maximum bytes per second, together with `v.chunk_size` and `AUDIO_CHUNK_HEADER` times the whole frames per second, and as the suggested buffer size of the "auds" stream header. That constant is built from `AUDIO_SAMPLES_MAX`, which equals `AUDIO_SAMPLES_625_50`. It is the right buffer size for either system, but it is only the correct header figure for 625/50. I will compute a local `audio_chunk_max` in the function instead. For 625/50 it comes from `AUDIO_SAMPLES_625_50`, and for the other system from `AUDIO_SAMPLES_LONG`, which is the longer chunk of the 525/60 cadence. Both are multiplied by `AUDIO_SAMPLE_BYTES`. The constant itself stays, because the writer still needs a buffer large enough for either system, so I am only rewording its comment to say that.

For the cut, `output_finish` currently only rejects a cut when no frame was written. I considered checking the value when the option is parsed. That does not work, because the length of the last chunk depends on the system of the last frame written, and the input can mix systems. It also depends on whether the output is raw or AVI. So the writer has to record the size when it writes the chunk. I am adding `last_chunk_size` to `OutputWriter` next to `last_chunk_offset`. It is reset to 0 in `output_init` and set in `output_frame` at the same moment as the offset. The value is `frame_size` in raw mode and `frame_size + CHUNK_HEADER_SIZE` in AVI mode, so that it counts exactly the bytes a cut can reach into.

The check is `cut_keep >= last_chunk_size`. Equality is refused too, because keeping the whole chunk means nothing is actually cut. A negative `cut_keep` means "no cut" and never trips the check, since a frame was written and the size is positive. The check goes after the no-frame branch, so a missing frame still gets its own message. When the cut is refused I still close the file, so it is not left open. I ignore the result of `close_file`, because the run has already failed and a close failure prints its own message. The function then returns 0. The message names both the requested count and the chunk length so the user can correct the request. The header comment of `output_finish` should mention that the cut is refused when the chunk is shorter.

Reader-side changes ship alongside this one. The AVI input skips frames whose DV header names a different system than the chunk length. Raw input passes over frames whose DSF bit contradicts the header block that follows their first ten DIF sequences. They matter here only in that mixed-system output stays possible, which is one more reason the chunk size has to be recorded per frame.

Tests should pin down the avih maximum-rate and "auds" buffer fields for a 525/60 file and a 625/50 file separately. They should also check that a cut one byte short of the chunk succeeds while a cut equal to its length fails with the message. That boundary should be tested in both raw and AVI modes, because the AVI chunk header shifts it by `CHUNK_HEADER_SIZE`.